The puppet-data tool has no way to see how a puppet behaves once the game has loaded and simulated it. Users want a command that loads a model headlessly, optionally scales, mirrors and poses it, runs it for a number of steps and prints the resulting frames, joints and link error as one line of JSON. This makes physics and pose problems checkable from scripts without opening a window.

Today the puppetDataCommands table lists "json" and "canon", each a name, usage string, help text and a runner with the signature (args, out, err). Both work on the file's data tree; nothing drives the runtime puppet itself. To inspect settling behaviour I need a third entry, "settle", whose usage is MODEL [POSE] with --steps N, --scale S, --mirror and --limp. Its help text says the default step count is 500 and that --limp skips posing. Adding it to the same static vector keeps dispatch and help listing uniform, rather than writing a separate binary.

The runner, runSettleCommand, is declared here beside the others and is probably defined in its own source file, which must be added to the build. It has to load the puppet the way the game does but without a window, and emit the puppet frame, per-part frames, joints, bound centres and the largest link error on one JSON line. Tests should check that the command is listed, that a missing MODEL is reported on err, that --steps overrides the default, and that the output parses as one JSON object.